The fake host used by the unit tests can only exercise the failure side of reading a file. Its import entry always hands back nothing, its descriptor and list suites are empty tables, and it lends no row buffers or handle callbacks. That leaves the successful read path untested: turning a scene into rows and handing the result back in a descriptor. The fake should be able to return a small known scene on request, lend row memory, and answer descriptor, list and handle calls with working behaviour. Tests that expect a failed import must keep working.

Today `importVXOFile` in the fake records the path, counts the call and returns nullptr. Every test that reaches import therefore sees a failed read. The host record gets resource procs, advanceState, the basic suite and a file spec, but no `bufferProcs` and no `handleProcs`. `fakeAcquire` answers the descriptor and list suite names with zero-initialised tables, so any call through them would land on a null function pointer. The code after a successful import cannot run under test at all.

For the scene I want something built in code, because the shell's tests read no file. A fixture file would break that rule. I'll build the smallest useful scene: a zeroed `Scene3D` set up with `initSceneDefaults`, and one mesh from `newMesh` added to `scene->meshes`. The mesh gets three vertices from `addVertex` and one three-corner `Face3D`. The face's vertex indices are 0, 1 and 2, and its normal, aux and uv index arrays are all zeros, each allocated with `checkedAllocArray`. I'm not fully sure what the hint of 8 passed to `addVertex` and `addFace` means; probably it is a growth or capacity hint. A static flag picks between this scene and the old nullptr. Its default is off, so existing tests keep today's behaviour. Because it is static, the constructor must reset it along with `importedPath` and `importCalls`, or one test's setting would leak into the next.

For descriptors I could write fake callbacks that log and return canned values. Instead I'll hand out the real `hostDescriptorSuite()` and `hostListSuite()`, which sit on `DescriptorStore` and `HandleStore`. Tests then check what the plug-in actually wrote, not how well a copy of the suite behaves, and I keep no second version in step by hand. The cost is shared state. Both stores are singletons, so the destructor must clear them or descriptors from one test would be seen in the next.

Row buffers need real memory. I'll give the fake a `rowBuffer` vector and a set of `HostBufferProcs`. The first two fields are 2 and 5, which I read as version and entry count. `fakeAllocate` notes the size, resizes the vector and always returns buffer id 9. Lock returns the vector's data, unlock and free only leave notes, and the space query reports 1 << 30 so size checks never limit a test. `handleProcs` gets version 1, count 8, and a `disposeHandle` that notes "procs dispose" and passes the handle to `HandleStore::instance().dispose`. Only that entry is filled in; I should check that nothing in the module calls the other handle-proc entries, because they stay null.

Two dispose paths now exist: the handle suite's `fakeDisposeHandle` and the handle procs. The log has to tell them apart, so the suite's notes become "suite dispose" and "suite dispose null". Any existing test that expects the bare "dispose" text has to change with this, and I need to find those tests. The header needs the new members and the static flag, with a comment saying the flag makes import return a one-triangle scene.

Tests should pin down several things. With the flag off, import still fails exactly as before. With it on, the read allocates a buffer of the expected size, and the lock, unlock and free notes appear in a sensible order. The triangle's data ends up in `rowBuffer` or in the descriptor written through the real suite, and descriptor handles go out through "procs dispose". Running two tests in a row, the second should find both stores empty.